This file does not match what the project's formatter currently produces. Running the formatter over it rewrites several spots: the immediately invoked lambdas inside `readRecord`, the conditional expression that fills missing fields, and the constrained `decode` overload that takes a `std::string`. Until the file matches, any formatting check flags it, and unrelated edits pick up stray whitespace noise. I want the file brought in line with the formatter's output so it stays stable under reformatting. Behaviour must stay exactly the same.

Several lambdas in `readRecord` are declared and called in one expression, with the call glued to the closing brace as `}(std::make_index_sequence<count>{})`. This covers the one that builds the key `names` array, the `offWire` bitset builder, the per-field dispatch inside the visit callback, and the `fillMissing` fold. The formatter in use wants the argument list on its own line after the brace. It also wraps the `seen.test(I) ? void() : fillMissing(...)` fold differently, with the `?` and `:` branches on separate lines and the `fillMissing` arguments on one continuation line. And for the `std::string` overload of `decode`, it puts the `requires std::same_as<S, std::string>` clause on the same line as the return type and name, where today it sits on its own indented line.

I am taking the formatter's output as it is. I could hand-tune these spots or fence them off from formatting, but that only keeps the drift going and makes the next run produce the same noise. None of this changes meaning. An immediately invoked lambda is still invoked whether or not a newline sits between `}` and `(`. The fold over the ternary keeps the same operands and comma operator. The requires clause still follows the template parameter list and constrains `S` the same way, so overload resolution between the `string_view` and `std::string` forms of `decode` is unaffected.

Other files probably need the same pass, since the same idioms likely appear elsewhere. Whether the formatter's configuration or version changed deserves a look, so that the output is reproducible. For checking, the project should build unchanged, the existing decode tests should pass as before, and running the formatter again on this file should produce no further changes.